When "keep quality" copying is on, a typed start snaps to the key frame the copy really begins at, but nudging the timeline's start handle with the arrow keys ignores key frames. The start handle should step from key frame to key frame while copying, leaving the end where it is.

Today the start field moves to a key frame once it is left: typing 7 ends up showing 6. But the timeline handles know nothing about the copying state. The app delegate wires the timeline to the frame preview and to the video facts, yet it never tells the timeline whether keep-quality is ticked. So an arrow key on the start handle moves by an ordinary step and lands between key frames, which the copy cannot honour. I will connect the copyingChanged signal of KeepQuality to the timeline, so the start handle can switch to key-frame stepping. That is better than letting the handle roam and snapping afterwards, because each keypress then lands on a frame the copy can really start at.

Edge cases: at the first or last key frame a step has nowhere to go. Unticking must give back normal stepping. The end handle must not move. The test extends the existing keep-quality case. From start 6, Left should reach the previous key frame at 4 and Right should return to 6. The second-to-last field goes from 5 to 7 and back, which probably means the duration grows so the end stays fixed.